The cell property sheet's fill page offers no picture. A cell can have no fill, a fill colour, or a hatch, but a user cannot give one cell a fill picture, or take away a picture it already has. The table property sheet can already set a picture. The cell fill page should let the user pick an image file, which is stretched over the cell, or clear the cell's picture. It should show whether the cell has a picture, or why a chosen file was refused. Applying the page without touching the colour must not lose a picture the cell already has.

The table sheet's ChoosePicture already does the work I need. It asks for an image file through CurrentFileDialogs, loads it with LoadDibFromFile, and on failure writes loaded.error into the note and keeps the picture the page had. On success it stores the CDibmap, sets pictureChosen, writes the file name into the note, and then adjusts its display-mode combo and the no-fill box. The cell sheet's fill page has only the rows from AddFillRows and nothing for pictures. I don't want a second copy of the dialog filter and load code. So I'll lift the ask-load-report part into a free helper, ChoosePictureFile. It takes the note label and returns a shared CDibmap, or null when the user cancels or the file is refused. The table's ChoosePicture keeps only its own follow-up: pictureChosen, the picture_ combo, and no-fill.

The cell page gets a row with the note, a choose button and a clear button. CellSheetValues gets three new fields. hasPicture is filled in AskCellSheet from cell->GetFillPicture(). picture is the chosen image. pictureChanged covers both choosing and clearing, and a null picture with pictureChanged set means the picture is to be removed. I use one flag instead of the table's pictureChosen-plus-combo approach because the cell has no display-mode choice. The picture is always stretched, so "changed" and "what it is now" say everything. The note starts as "已有图片" or "无". The clear button is enabled only while there is a picture. Choosing a picture enables the clear button and unchecks no-fill, the same as on the table page, because a picture fills. Clearing resets the picture, sets pictureChanged, shows "无" and disables the clear button.

Apply needs care. The new comment in ApplyCellSheet states that a new fill colour takes the cell's picture away. The fill-page case today calls SetFillColor unconditionally. That would drop an existing picture every time the page is applied, even when the user only changed the hatch. So SetFillColor runs only when the colour actually differs. After the colour, no-fill and hatch are set, and only if pictureChanged, I build a CImage from the DIB, set it to kStretched and hand it to SetFillPicture. If the page cleared the picture I pass null. Ordering the picture last also means a user who changes the colour and picks a picture in one visit ends up with the picture. Differs for the fill page must also return true on pictureChanged. Otherwise choosing or clearing a picture with nothing else changed would look like no change.

Edge cases: a cancelled dialog and a refused file both leave values_ untouched. A refusal still rewrites the note with the loader's error, which is the behaviour the table page already has. A failed load after an earlier successful choice keeps that earlier picture. Clearing a picture the cell never had cannot happen, since the button starts disabled.

Other changes: the header needs the new fields, the private ChoosePicture, and accessors for the two buttons, the note and the hatch combo so tests can drive them. Layout needs QHBoxLayout and QFileInfo, which are probably already included given the table page.

Tests should pin down several things. Choosing a file sets the note to the file name, enables clear, and unchecks no-fill. A refused file shows the error and keeps the old state. Applying sets a stretched picture on the selected cells. Clearing and applying removes it. Applying the fill page with an unchanged colour keeps an existing picture, while a changed colour removes it.